The comments in PlayerCommand::SwitchLock carry leftover step numbers ("1." and "2.-3.") that match no numbered list anywhere in the function. They confuse readers. The comments should keep their meaning and lose the stray numbering, with no change in behaviour.

SwitchLock looks up the "B_Lock" control through control_manager and returns false if it is missing. It then works out the new lock state as the opposite of lock_engaged, picks either locked_bitmaps or unlocked_bitmaps, and sets the three state_properties on the button. The two comments explain that the button is not created here and that it picks up the new bitmaps on its next draw. Both start with "1." and "2.-3.", which probably refer to a step list that is not there. That reads as though steps are missing.

I'm only changing the comment text. I'll drop the numbers and keep the wording, because the explanations themselves are still useful. Nothing in the logic, return values or bitmap tables changes, so no test is needed beyond the existing build. Other comments with the same stray numbering in this file or nearby still need a look, so the style stays consistent.